Several invoice test fixtures each carry their own copy of the same helpers. One records the SQL run on the HQ connection, and one draws on a fixed-metrics blank preview. The copies drift apart, and one drops xxPARAM reads while the others keep them. The helpers should be defined once and shared by every fixture.

This fixture defines its own recorded(), which installs a recorder on gADO.gcnHQ, runs the callback and collects every statement. It also defines its own drawn(), which builds a frmVSPBlank, sets TextMetrics::fixed(), sets the device (BILL80 by default) and returns the dump. Other invoice fixtures hold near-identical copies. One of them filters out statements containing xxPARAM, so the copies already differ. I'm moving both into the shared InvoiceTest base as static members. recorded() gains a flag to leave out parameter reads, and a previewDump joins them there. I could have left each fixture's copy alone, but that keeps the drift.

Here I just delete both helpers. Unqualified calls should then resolve to the base versions, which keep the same defaults: no filtering and BILL80. The existing goldens should therefore come out unchanged, and that unchanged output is what the tests should confirm. I still need to check that this fixture derives from InvoiceTest and that nothing here depended on a signature difference.